The CPU-time table in the benchmark report gives a floor for each way of waking the printers: all the CPU time spent by brisakett-send and by the schedulers and their backends, spread over the machine's cores. It never says how far the measured wall time sits from that floor. A reader has to work that out by hand, and usually only from medians, which hides how much it varies between rounds. The table should also show, for each way and for both the plain `--all` and the waiting `--all` runs, how the run's time compares with its floor, with the spread across rounds.

At the moment `PrintCpuTimes` reads `_SC_NPROCESSORS_ONLN` into a local `cores`. For each way and each of its figures sets it prints the median send CPU per job, the median scheduler CPU per job, and a floor of (send + schedulers) × printers / cores. `RunOnce` already records per round the wall time in `figures.ms`, the per-job send CPU, and the per-job scheduler CPU (schedulerCpu / jobs). So everything needed to relate one run's time to its own floor exists per round. It is just never combined.

I want the ratio per round, not the median time divided by the median floor. A per-round ratio keeps each run's time tied to the CPU that same run used, and it lets me report it with `MedianAndSpread` like the other spread figures. So I'll add an `againstFloor` vector to `Figures`. In `RunOnce`, after the scheduler CPU is pushed, I'll compute floorMs from the last send and scheduler entries times `jobs` over the core count, then push run.Ms() / floorMs. That relies on `sendCpuMs` having been pushed earlier in the same round. It probably is, since the median table already reads it, but the ordering deserves a check.

The core count is now needed in two places, so I'll move it into a small `Cores()` helper that returns a double. That also drops the `double` cast in the printf. The header format changes from %ld to %.0f. Each figures block gets one more column, so the alignment row grows from seven to nine columns: one label plus four per mode. I need to keep that count in step with the cells printed per way.

One edge case is a round with zero measured CPU, which would give a zero floor and an infinite ratio. That is unlikely with real jobs, and I'll leave it alone. A test, or a look at the output, should confirm that the new column sits after the floor in both halves. It should also confirm that the ratio is at least roughly one when the work really is CPU-bound across all cores, and that the header's core count matches the divisor used.